When I open or paste a saved recipe web page into the import window, the automatic area placement guesses from the visible text alone. On blog pages with long introductions, repeated titles and "Jump to Recipe" links, the guess often lands on the wrong block or finds nothing. Yet most recipe sites embed the exact recipe as schema.org data for search engines. The import window should use that data, when the page has it, to put the name, ingredients and directions areas over the lines the page actually shows. Pages without such data should keep today's guessing.

Right now `findAreas` returns early if the view already has areas. Otherwise it takes the view's string and gives up when `ParsingEngine::ingredientsInString` finds fewer than two ingredients. After that it asks the engine for the ingredients block and a directions range, and places areas through a local lambda. That lambda turns a glyph range into an aligned bounding rect, builds an `ImportArea` with the snap setting and keys it with the `RIChoiceConstantKey` constant for the group. The text is the only input. By the time `findAreas` runs, `readData` and `readDataForFilename` have turned the HTML into an `AttributedString` and dropped the raw bytes. That loss of the markup is the real cause: the structured recipe the page carries never reaches placement.

So I'll keep the page's recipe on the controller as an optional `SchemaRecipe`, filled in when the loaded document is HTML. In `readData` I have the kind and the bytes. When the kind is `Unknown` I sniff with `DocumentReader::kindForData` before parsing. `readDataForFilename` only gets a path, so I check `kindForPath` and, for HTML or Unknown, reread the file with `QFile`, sniffing again in the Unknown case. Reading the file a second time is a small cost. The other option is to change the reader's interface to hand back the bytes, which is more intrusive. `clearText` must reset the optional so a later plain-text paste doesn't inherit a stale recipe. I should check whether other load paths, such as `readString`, go through `clearText`. If they don't, they probably need the reset too.

Matching the recipe data to the shown text lives in `SchemaRecipeLocator::placements`. It returns ranges and groups, so the controller only turns placements into areas. I'll pull the lambda's body out into a `placeArea(Range, group)` member, which lets the guesser and the new path build areas the same way. The old lambda becomes a thin wrapper, and the rest of the guess code stays as it is.

The fallback rule needs care. The data often names a recipe that the locator can match only by its title, for example when the page rewords every ingredient. A lone name area is worse than the engine's guess, which would find the lists. So I only take the data's placements when at least one is an ingredient or direction group. Otherwise `placeAreasFromPageRecipe` returns false and the existing guess runs unchanged. When it succeeds, I set `setCanImport(hasDefinedArea())` and repaint the viewport, because the early return skips whatever the guess path does afterwards. I should confirm the guess path updates the same state, so both exits leave the window alike.

Other edge cases: pages with no ld+json or malformed JSON give no recipe, and the optional stays empty. Plain text and RTF never set it. The `areaCount() > 0` guard stays first, so user-drawn areas are never overwritten. The header needs the optional member, the two private helpers and a public `pageRecipe()` accessor so tests can check what was read.

Tests should open an HTML file from a temporary dir and also paste the same page. The page should have an @graph, an intro paragraph, a repeated title and data whose wording differs slightly from the body ("1 tbsp" against "1 tablespoon"). After `findAreas`, the collected blocks should hold the page's visible name, all six ingredient lines and the three steps in the page's wording. They should also confirm that a page with no data still gets the engine's guess, and that a data name alone falls back to it.